In the ground station dialog, pressing OK with an impossible value is not handled properly. Examples are a latitude of 95, a longitude that is not a number such as "abc", or an altitude of 40000. Such a value must not replace the station the application is using, and it must not overwrite the station saved in the registry. The dialog should stay open. One message box should name the bad field and quote the text that was typed, so the user can fix it. Today a typo can probably corrupt the saved ground station that later predictions depend on.

Accepting the station dialog copies its fields into form->Station, and PersistStation writes them under APT\Station in the registry. The existing test covers two cases: taking the station on OK, and refusing a change while msRecording is set. I have no case for values that fail to parse or fall outside any real range. The cause is probably that the OK path converts the line-edit text with no range or parse check, so bad input flows through to Station and then to the registry.

I want the check inside TStationDlg's OK handling, before the dialog accepts. Checking after the modal returns in the main form's Groundstation1 handler is the other option, but then the dialog has already closed and the user loses what they typed. If the dialog rejects the input itself, it can stay visible, show one message box, and leave the caller unchanged. The message should begin with the field name, then a colon and the quoted text, such as Latitude: "95". That way the user knows which edit to fix. Latitude needs a range of -90 to 90 and longitude -180 to 180, and the exact bounds need a look. Altitude needs some upper limit below 40000 that is still generous. Text that does not parse at all must count as invalid too, not be read as zero.

Cases to keep in mind are one bad field among valid others, and the dialog being rejected after the error. That rejection must leave form->Station and the registry untouched. Only one message box may appear per click, so validation should stop at the first failing field.

The test seeds a known station and persists it. It then triggers Groundstation1 once for each bad field. Each time it clicks OKBtn, records whether the dialog is still visible, and then rejects it. It asserts that the dialog stayed open and that exactly one box appeared with the expected prefix. It also asserts that Name, Latitude, Longitude and Altitude are unchanged, and that the stored registry strings match what was saved before.